Screen recording only works under X11 today: frames are grabbed straight off the X11 display, so in a Wayland session nothing can be captured. Recording should also work under Wayland, taking its pictures from whatever the user chooses to share through the desktop, while X11 keeps working as before.

Right now RecordFrame calls GrabScreen directly, with the rectangle's origin and a width and height of Right−Left+1 and Bottom−Top+1. It then converts the picture to the wanted pixel format and adds it to the GIF. That ties every frame to the X11 grab. I want RecordFrame to take a TGrabSource and grab through it. The recorder window and the command-line record command can then hold one opened source, which may be a portal session under Wayland, and pass it in for every frame. Opening a portal for each frame would ask the user each time, so that is out.

I keep the old signature as a thin wrapper that builds a TX11GrabSource, so callers that have not moved over keep the X11 behaviour. The callers themselves have to change too. They open the source once, check Ended() before each frame, and use Source->Area() in place of ScreenRect(). A test should pass a fake source and check that Grab receives the same origin and inclusive size, and that the frame lands in the GIF.